Today a phone has to type the computer's PIN every time it connects. Once a phone has paired with the PIN, it should be able to reconnect by presenting what it was given at pairing, without typing anything. A phone the computer no longer knows should be refused with a distinct error that tells the user to type the PIN again. That refusal should count as a failed attempt, like a wrong PIN. The session-policy tests should cover this, and the test script's table of error names should cover the new refusal.

Right now the test script's hello step splits "pin/id" at the slash and builds a Hello from the PIN and page id alone. It calls policy_.hello with the session, the Hello and the time, and prints the refusal by indexing kErrorNames with the error's integer value. The policy compares hello.pin with pin_. A mismatch records a failure with the per-address guard, spends the pause budget and is refused as WrongPin. Tokens have no place anywhere in that path.

The policy change keeps the token lookup out of SessionPolicy. The caller, the gateway core, checks the token against its paired phones and passes a tokenKnown flag. A Hello with an empty PIN counts as a token Hello. A known token is treated as the right PIN. An unknown token is treated as a wrong PIN for both the guard and the budget, but it is refused as UnknownToken. So in the test script I don't need a phone store. I let the text choose: a "known/ID" or "unknown/ID" prefix makes a Hello with an empty PIN and a 32-byte dummy token, and I pass tokenKnown only for "known". Any prefix not ending in "known" is still a PIN. kErrorNames has to gain "UnknownToken" at the end. That probably matches its position in the enum, but it still needs a check.

The new scenario should show four things. A known token is welcomed. A second known token is Busy, because one stream still holds. After some wrong guesses, an unknown token from that address is refused as UnknownToken. A later known token from the same address is Throttled, which shows the unknown token counted as a failure with the guard. I reuse the existing table layout so that the neighbouring scenarios stay unchanged.